Converting UTF-8 text to the ANSI code page (936) currently decodes the whole input to UTF-16 and then encodes it again. This is done for whole pages of text, so the extra pass and the intermediate buffer cost time and memory. The conversion should produce the same code page 936 bytes in a single pass.

Right now utf8_to_ansi calls encode_cp936(decode_utf8(...)). That builds a full std::u16string for the input and then runs the CP936 encoder over it. For page-sized text that means two ICU runs and an allocation roughly twice the input size. ICU can go straight from one charset to another with ucnv_convertEx, pivoting internally. So I'll add a thread-local UTF-8 converter next to the existing CP936 one and convert from it into the CP936 converter in one call. I'll pass null pivot pointers so ICU uses its own pivot buffer, and set reset and flush to true so each call starts clean. I'm keeping the two-step path as a fallback for when either converter fails to open or the conversion reports an error, so the output never gets worse than today.

Sizing matters. A UTF-8 sequence never needs more CP936 bytes than it takes itself, and neither does its substitution, so bytes.size() plus 16 of slack is enough. After the call I shrink the result to the target pointer. A buffer overflow would show up as an error and fall back rather than truncate. The header needs the new declaration, and utf8_to_ansi should call it. Tests should check that results match the old path for ASCII, CJK text, empty input, and malformed UTF-8, and that output stops at the first zero byte.